In authoring mode, the Numbers patterns page has no way for a teacher to write the prompts pupils see for a "Mystery Machines" problem. The controller can now edit the prompt questions, but the Qt page has neither a menu command nor a dialog for it. Teachers need to reach the prompt editor from the page's menu, only in authoring mode, so they can build problem sets.

The page's menu in CNumberPatternsView::BuildMenu is built from a fixed list of items. Each action carries its command id in its data, and an aboutToShow handler enables each one through numbers().IsCommandEnabled. The controller side now handles kCmdPatternsPrompts: it is enabled only when authoring and not running, and it runs EditPrompts. The window interface gains a virtual RunPromptEditor whose default returns false, so without an override the editor never opens. The view is therefore missing both the menu entry and the dialog.

I'll add a separator and a "Problem Set &Prompts..." action only when numbers().authoring() is true. A pupil's menu then never shows the entry, rather than showing it greyed out. It goes after the fixed items and before the aboutToShow connection, and its data is set to kCmdPatternsPrompts, so the existing enable loop covers it without a special case. I'll override RunPromptEditor to run CPatternsPromptEditorDialog modally over the editor and return true only on QDialog::Accepted; the editor itself decides whether OK may close it. That needs the new dialog header included. A test should check three things: the entry is absent outside authoring mode, it is disabled while a run is going, and cancelling the dialog returns false.